When a download fails, a user has no quick way to find out whether the serial port is the problem. They want to ask the updater to look at a port, named by COM number or device path, and report what it finds. That means the device node and its driver, the USB adapter, access rights, whether the driver offers low latency, and whether RTS could be lowered, all without sending any bytes to the device. The port should be left the way it was found. This makes adapter and permission problems easy to diagnose in the field.

The updater now has a check-port mode. It is parsed next to --list-ports and --download-command, takes --port or --device, rejects a file argument and --yes, and reports on the chosen port. Part of that report comes from actually opening the port. The serial port class already keeps what happened to the low-latency request after close. I am adding a matching record for lowering RTS. It holds 0 when RTS went down, the errno when the line refused (ENOTTY on a pseudo-terminal), and nothing when no open got that far. The check can then print lines like "low latency: available; set while the port was open" or "RTS: not offered (the line has no modem-control lines…".

The promise that matters is that the check sends nothing and leaves the line alone. That needs an end-to-end test, not just a unit test of the text. The LinePrograms fixture already runs the real program under the LD_PRELOAD shim and reads back the shim log, so I am writing the new test there. This time the device is a PtyPair rather than the device simulator, because nothing should answer anyway.

I am making it table-driven and covering the adapter behaviours the shim can fake. The first is the plain FTDI-like case. The second has the ASYNC_LOW_LATENCY flag already set through OXU_SHIM_FLAGS=0x2000. The third is a driver that refuses TIOCSSERIAL via OXU_SHIM_REFUSE_SET, which should be reported with the strerror text "Operation not permitted". The fourth is a bare line with neither modem lines nor serial flags. For each case the test checks the low-latency and RTS lines at the start of a line of output, so each is matched after a newline. It also checks the exit code is 0.

On the shim side, the test checks there is exactly one "open", no "write" at all, and that the last logged call is the close with the lines and flags the port was left in. The flag must come back as 0x0 after we set it ourselves, and stay 0x2000 when it was already on. The log is removed between cases so each case reads only its own calls, and SCOPED_TRACE names the case and dumps the log when something fails.